The engine's live calculation state is named `EngineSnapshot`, and it is read through `EngineState::Snapshot()`. The name suggests a frozen copy. In fact readers hold a reference that the engine updates after every preparation and step. This misleads anyone reading the interface, report, tests or command-line rendering code. Rename it so the name says it is a live view, with a copy kept only for a finished run.

Today `EngineState::Snapshot()` returns a const reference to `run_`. The engine refreshes that member on every preparation and every `AdvanceHour`. The comments already say readers hold the reference and nothing is copied. Calling it a "snapshot" works against that. The rename is `EngineSnapshot` to `RunView` and `Snapshot()` to `View()`. The header moves to `engine/RunView.h`, and the comments that mention the snapshot or its `lastError` need updating. I am not adding a separate copy-on-read accessor. The engine and its callers already rely on the reference, and anyone who wants a frozen copy can still take one by value, as `RunHours` and the report do.

In this file, `RenderProfile` and `RenderFlux` only change their parameter type. `Render` passes `engine.View()` to them after `RunWeek`. Nothing about the rendering itself changes. The other callers need the same mechanical edit: the engine and fine-mode tests, the property test, the UI read-out test, the printing helper and the benchmarks. I'll also rename the test `SnapshotFollowsTheRunAndACopyKeepsIt`. That test should keep pinning down that a copied `RunView` keeps its hour while the live view advances. A full build catches any caller I miss.